The --requirement and --plan modes each scan the raw arguments themselves, apart from the shared command-line parser. Their option handling, errors and --db treatment therefore drift from --formulate. I want them handled by the common parser like the other modes, with --requirement refusing --db.

Today main checks isRequirementRun and isPlanRun before parseCommandLine runs, and hands raw argc/argv to each mode. The mode then loops over the arguments itself. The plan mode keeps its own list of options that take a value, including --db, and reports its own "unknown option" errors. This bypasses the shared MODES table, so strictness and messages can differ from --formulate. It also means --requirement cannot tell whether --db was given. Rather than keep two extra pre-parse hooks, I am adding Requirement and Plan entries to ConsoleMode and MODES, with REQUIREMENT_OPTIONS and PLAN_OPTIONS. I am also adding a databaseNamed flag on Invocation, and both modes will take an Invocation.

In main, both become switch cases. I am wrapping Plan in SafeStandardError, as formulate is, since its warnings echo feed, pen and stock-file names. Requirement needs no guard. The plan option reader now calls strictModeProblem and takes dbPath from the invocation. The usage text needs the new sections too. Tests should pin down four things: --db is refused by --requirement, unknown options are errors in both modes, a bare trailing --db still counts as named, and exit status 2 is returned on usage errors.